The font picker only hands back a face, height, weight and style flags, and it is always the stock Qt dialog. Callers that ask a user to choose a font cannot offer a colour, cannot limit sizes to a range, and cannot hide the underline and strike-out options. They also get no point size back with the choice. Font selection should take a richer request and return the chosen font along with its colour and point size. Existing callers that only pass a font and want a font back must keep working unchanged.

Today `QtDialogs::ChooseFont(const Font&)` calls `QFontDialog::getFont` with the initial font converted by `ToQFont`. It maps the result through a local `FontFromQt`, which keeps the initial record, takes the family truncated to 31 characters, and turns a point size into negative pixels at 96 per inch. It also copies weight and the three style flags. There is nowhere to carry a colour, size bounds or an effects switch, so the capability has to move into a request/choice pair and a dialog that can honour them.

I am putting the dialog and `FontFromQt` into their own unit, since the scripted test double also needs shared helpers such as the point-size computation. The new `FontChoiceDialog` embeds a non-native `QFontDialog` without its own buttons. It hides the effects group when effects are off, otherwise adds a colour button, and adds a size-range label whenever both bounds are set. The virtual override becomes `ChooseFont(const FontRequest&)` returning `std::optional<FontChoice>`. Rather than making every existing caller build a request, I am adding a non-virtual `Dialogs::ChooseFont(const Font&)` that wraps the font in a request, calls the virtual, and returns just the font. Cancel stays `std::nullopt`. Overriding classes must add `using Dialogs::ChooseFont` so the convenience overload is not hidden. The header declarations in the dialogs interface still need updating to match.

`ScriptedDialogs` has to follow. It records each `FontRequest` and the face name in `shown`, and answers from `fontAnswers`. Colour comes from a new `fontColorAnswers` queue, and only when effects are requested, but a queued colour is consumed either way. The point size is derived from the font's height. Tests should pin down that the old overload still returns the font or nullopt on cancel, and that requests are recorded as asked. They should also check that colour falls back to the request's colour without effects, and that point size matches the answered height.